The if/else chain in TPlaybackControls::ShowState that chooses why Play is unavailable is brace-less and mixes a one-line branch with a wrapped one. That breaks the project's brace style and invites a dangling-statement mistake on the next edit. It should be braced, with no change in behaviour.

ShowState fills `cannot` when there is a reason playback can't start. If `m_sink->Available()` is false, it uses kNoAudioOutput. Otherwise, if something is shown and the sink doesn't support `m_sound.SampleRateHz`, it uses UnsupportedFormatText. The first branch sits on the `if` line. The `else if` body wraps onto a second line with no braces, so it is easy to add a statement that silently falls outside the condition. Bracing both branches removes that risk. I keep the logic exactly as it is: same order, the `shown` guard only on the format check, and the same strings.

I don't restructure it, for example into a ternary. The two-step reason selection reads better as an if/else, and the enable logic below depends on `cannot.isEmpty()` staying the same. Alongside this, an include in another file moves so the includes are back in alphabetical order. Nothing behavioural changes, so existing tests should be enough. Any test here should still check that Play is disabled with the no-output text when the sink is unavailable, and disabled with the format text for an unsupported rate.